The file dialog's list helpers find drives, folders and current directories through hidden, program-wide drive state. Callers cannot tell which drive setup a listing, a drive switch or a typed path is checked against. Tests have to reset and remap that shared state before and after every case, so one test's drives can leak into the next. I want every one of these operations to work on a drive table the caller hands in, which in the program is its one table. Listings, drive lines, drive switching and typed-path checks should behave exactly as they do today.

Today every helper here reaches the drive layer through calls with no context. path_drive falls back to dos_get_current_drive(). dialog_start_paths reads dos_get_current_dir(). list_directory asks dos_drive_ready and dos_find_first. other_drives filters letters with drive_mapped. append_drives ends with dos_set_current_drive. take_typed_pattern, take_typed_answer and the private path_refusal and full_directory helpers lean on drive_mapped and dos_full_path. All of it resolves against one implicit table, and that is why the tests call drives_reset, drives_map and a TearDown reset around each case.

The fix is to thread the table through as a parameter, not to wrap the global behind a setter or a scoped override. An override would still leave the state hidden and order-dependent. An explicit argument makes each call's dependency visible and lets a test own its table outright. I pass it as const DriveTable& wherever the code only reads. append_drives is the one place that writes, because it makes the letter the current drive again, so it takes a non-const reference. That matches the header's promise that it restores the current drive.

Threading the table exposes name clashes. In other_drives the local result vector is already called drives, so the parameter becomes table. In switch_drive the parameter takes the name drives and the local list of other letters becomes others. dos_find_next keeps its old form, probably because the find handle from dos_find_first carries what it needs. That is worth checking against the drive layer's declarations. machine_diskette_drives stays a machine hook, since the one-diskette rule is about hardware and not about the table.

Behaviour should not move. path_drive still returns the "L:" prefix letter, C for a leading '/', and otherwise the table's current drive. dialog_start_paths still falls back to the current drive's root when current dir, separator and name would exceed FILE_PATH_LENGTH. The LIST_LINES_MAX cut-off and MORE_FILES_LINE are untouched. take_typed_pattern still accepts a pattern on an unmapped drive via unmapped_directory and leaves the "not ready" report to the listing that follows. take_typed_answer still returns MSG_DISK_NOT_READY first for an unmapped drive. It returns MSG_PATH_TOO_LONG on NAME_TOO_LONG, and for other failures it hands back the typed text.

Callers must follow. The header needs the drive table include, the new signatures, and a note that the drives are those of the table handed in. The dialog form has to remember which table it was filled with. file_dialog_fill takes the table and stores a pointer on the form. file_dialog_list and file_dialog_step then pass *form->drives into list_directory, append_drives and the take_typed_* calls. Whoever opens the dialogs has to supply the program's table, and those call sites still need a look.

The tests should build a fresh table per fixture from a list of letter-to-folder pairs. I expect a small helper for that in the test support code, so TearDown no longer resets drives. They should pin down a few things. Start paths come from the table's current directory. Drive lines list the other mapped letters in order, with B: dropped on a one-diskette machine. switch_drive line 0 from C: lands on A:\ and keeps the last names. After listing on A:, dos_get_current_drive(drives) reports 'A', which proves append_drives writes to the table it was given. Removing a drive's folder yields the not-ready message and empty file list while the drive lines remain.